The Python module only exposes the version number, so a script or bug report can't tell which build of the library it is using. Python callers should be able to read the same build description that the GUI and batch programs now print after their version line under --version.

The pybind11 module `_korvane` currently sets `__version__` from `KORVANE_VERSION`, plus constants like `GRID_SIZE`, `AGENT_COUNT` and `MAX_RUNS`. Two builds with the same version are indistinguishable from Python. Meanwhile the GUI and `korvane-batch` are getting a second `--version` line from `korvane::BuildLine()` in `model/build_info.hpp`. I want Python to read that exact string rather than a second description assembled in the binding code. Otherwise the two could drift.

So I include `model/build_info.hpp` and set a module attribute, `BUILD`, to `BuildLine()`. I leave `__version__` as it is, since packaging tools read it and expect just a version. `BUILD` is captured once at import, which is fine because it describes the compiled library. The `korvane` package probably needs to re-export it. A Python test should check that `BUILD` is a non-empty string. Ideally it should also check that it matches what `korvane-batch --version` prints on its second line.